When the cathode follower stage with a bypassed-cathode input starts up from the build's precomputed results, it still rebuilds its knots from the voltage range and step. It also refits the cubic spline coefficients for both the follower output table and the plate current table at every launch. The pentode stage already stores its knots and spline coefficients and reads them back directly. This stage, along with the other triode stages, should do the same: store the knot count, the knots, and each table's values and spline, then load them exactly as recorded. That removes repeated startup work and any drift between the recorded tables and the rebuilt ones.

Today `initialize` in this stage looks up `bypassedTablesStep` with the stage's key. If it finds an entry, it reads `vgkMin` and `vgkMax`. It then works out `n` from `StageSolving::stepsBetween` with `bypassedTableStep`, and accepts the entry only when its size is `2 + 2 * n`. From there it rebuilds the knots with `sweepKnots`, copies the two runs of values, and hands everything to `installTables`. `installTables` builds two `CubicConstantStepInterpolator`s, and each one fits its spline again. When the stage records, it writes only the limits and the y arrays. So the knots come from recomputing the sweep rather than from the table that was actually built, and the spline work is repeated on every load.

The pentode stage already solves this with its local `recordedTable` and `recordTable` helpers. It stores the values followed by the second derivative, c1, c2 and c3, and reads them back in place with `BorrowVectors`. I want that same pairing shared across all stages. So I'm moving to a shared header under src/interpolation that provides `readSpline`, which returns a `RecordedSpline` holding values and spline, and `recordSpline`, which appends the five runs. This stage then stores `{vgkMin, vgkMax, n}`, the n knots, and the two recorded splines. That makes the size check `3 + 11 * n`: one shared knot run plus five runs for each table. I considered keeping the knot sweep and storing only the spline. I rejected it because storing the knots is only n extra doubles, and it means the loaded table matches the recorded one exactly.

To make that work, `installTables` should take two interpolators that are already built. The computing path then builds them the usual way, giving the plate current table its own copy of the knots as before. The loading path builds them from the recorded arrays, passing the spline in. Both loaded interpolators point at the same `knots` pointer from the reader. I need to check the constructor overload with the spline argument: the pentode passes `BorrowVectors` explicitly, while I'm passing the spline without it. If that overload doesn't borrow, the two tables would each try to own, and later delete, the same reader memory. I need to confirm which ownership mode applies here.

Edge cases: `n` now comes from the data, so I require `n >= 2` before trusting it. That rejects a corrupt or truncated entry whose count happens to satisfy the size equation trivially. The `has(3)`, `has(2)` and `has(1)` guards keep the reads in bounds, and any mismatch falls through to computing the tables fresh. Old recordings written in the two-limits format will no longer match the new size and will simply be recomputed. That is the right outcome, but the build's stored results probably need regenerating so startup stays fast. The message that prints `vgkMin` and `vgkMax` stays the same.

Beyond this file, the bypassed-cathode triode stage gets the same layout with one table, checked at `3 + 6 * n`. The unbypassed triode stage changes too: its header stores both counts, and its grid current table is allowed to be absent. The pentode stage switches from its private helpers to the shared ones. The header declaration of `installTables` for this stage has to change to take the two interpolator pointers.

A test should record the tables for a given key and read them back. It should then check that the loaded output and plate current interpolators match the freshly computed ones at the knots and between them, and that the knot arrays are identical. It should also feed in an entry with the wrong size or with `n < 2`, and confirm the stage falls back to computing the tables rather than reading past the end of the stored values.